Exporting to /dev/null (or another character device) is refused today, because the writer takes only plain files and refuses pipes and devices with "not a plain file". Users want to run an export with its output thrown away, for example to test it. Pipes, sockets and disk devices should still be refused without waiting, and folders should still give EISDIR.

Right now OpenForWriting opens the path without blocking, calls fstat, and gives ENXIO for anything that is not S_ISREG, or EISDIR for a folder. So /dev/null fails. On top of that, the CSV exporter's DoOpen calls CheckWriteTarget before opening and refuses pipes and devices there as well. I will let S_ISCHR through in the fstat check. A character device cannot be truncated, so ftruncate has to run only for regular files. Clearing O_NONBLOCK with fcntl should still happen for every accepted target, so I split it from the truncate step. The header comment needs to say that character devices are taken as they are.

The open path already answers a pipe, a socket or a block device itself, with ENXIO or EISDIR, so the early CheckWriteTarget call in DoOpen is redundant and now too strict. I will drop it. That leaves CreateErrorText to explain failures after the open. EACCES and EPERM should first try WriteTargetProblem, so a refused device gets its own message, and fall back to the folder-permission text only when that gives nothing. Tests should check that an export to /dev/null succeeds and writes nothing. They should also check that a FIFO fails at once with ENXIO instead of hanging, that a folder gives EISDIR, and that an existing regular file is still emptied before writing.